The plugin editor stays frozen in some hosts. Input, timers and repaints are only serviced when the host sends editor-idle calls. Hosts that never send idle and never deliver the editor window's events therefore leave the UI unresponsive. The editor should keep running whenever the host calls into the plugin on the editor's thread, and it should never re-enter itself.

Right now the only place the editor form gets pumped is HostCallEditIdle, which calls ProcessMessages on EditorForm() before doing the OnEditIdle / EditorNeedUpdate work. DispatchEffect just opens a TEditorCallScope and forwards to TBasicVSTModule::DispatchEffect. A host that neither idles the editor nor delivers its X events still calls us regularly, for parameters, programs and the like, so the editor never advances. I want every dispatcher call to pump the editor after the opcode is handled, which covers idle as well. That means the explicit pump in HostCallEditIdle goes away, and its comment changes to say the pump happens in DispatchEffect.

There are three guards. effClose frees the module, so that path must return the inherited result directly and touch nothing afterwards. Pumping can run handlers that call back into the host and then into us again. So I pump only when TEditorCallScope::Depth() is 1, which skips nested calls and calls made from inside a pump. I also require the calling thread to be FEditorThread, because X and the form belong to that thread and audio-thread or other calls must not touch them. The dispatch result is taken before the pump and returned unchanged. A test should check four things. A non-idle opcode on the editor thread processes pending editor events. The same opcode from another thread does not. A reentrant call during a pump does not pump again. effClose does not touch the freed module.